The error messages that report and PDF output returns to the user are fixed English literals. They cover an empty report, a printer that won't start, a failure to begin a new page, and being unable to write the PDF file. Translators cannot pick them up, so a localized build still shows these failures in English. This happens right when the user most needs to understand what went wrong. These strings should go through the application's normal translation mechanism, like the rest of the user-facing text now being prepared for localization.

Today the output code builds its status errors with QStringLiteral. Empty() sets "The report has no pages to print." PaintRun sets "The printer could not be started." when QPainter::begin fails, and "A new page could not be started." when newPage fails. WritePdf sets "Cannot write %1: %2" both when the QSaveFile cannot be opened and when commit fails. These end up in TOutputStatus::Error, and the printing side probably shows that text to the user directly. Because they are literals, lupdate never sees them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Output", and include QCoreApplication. That matches what's being done elsewhere: "Printing" and "Help" contexts in other free-function code, and "TGradebookCommand" for the undo command names. For "Cannot write %1: %2" I keep the placeholders and apply .arg(path, file.errorString()) after translation, so translators can reorder the path and the reason. The same source text appears twice under the same context, so it becomes one translation entry, which is what I want.

There's a possible duplication to think about. The printing code has its own "The report has no pages to print." under the "Printing" context, and it is only used for the Empty result, so our s.Error for Empty may never be shown. Still, keeping it translatable costs nothing. A test should check that each failure path still yields these exact English strings when no translator is installed, with the path and error string filled in.